On the relay final result board, each team row leaves the start-number column empty and labels the team by its finishing rank ("Team 1" for the winner). Readers cannot match a row to the start list. Each row should show the team's start-list number in both the number column and the label.

Today FillRace builds each relay row as the rank, an empty quoted field, the nation, "Team " plus the rank, the misses and the time. The team identity is lost: the second-placed team always reads "Team 2", whatever number it had on the start list. MergeRelayTeams folds each four consecutive legs into one row and copies the first leg's row, so StartNumber holds that athlete's number, not a team number. I'll set team.StartNumber to t + 1 in the merge, since teams are numbered by their position on the start list. Then the relay branch can print row.StartNumber in the number column and in the label, as the solo branch already does in the number column. I prefer this to deriving the number in FillRace from the athlete index, because the merge is where team order is known.

Disqualified teams still get their number, because the merge sets it before the completeness check. The sample fill for FR/Table needs its middle entry changed to "4 4 ... \"Team 4\"" so the column types stay consistent. The board test should check that each team's number is athlete / 4 + 1 in both the number column and the label, in rank order.